If the action log's file name in the application directory is a named pipe or a device instead of an ordinary file, writing a log entry can block and hang the print run. The log should accept entries only in a regular file and never hold up a print.

WriteActionLog builds a timestamped entry, resolves the action log path under ctx.AppDir, and hands it to AppendToFile. That helper opens whatever sits at the path. If a FIFO has been put there, opening it for writing waits for a reader that may never come. The catch-all around the write does not help, because nothing is thrown: the call just blocks. The settings loader has the same exposure, and it is being moved to a RegularFile type in common/regular_file.h. I want the log to use that same type, opened with Mode::kAppend, then call Append and Close.

Checking the file type before calling AppendToFile would not be enough, because the path can change between the check and the open. The check has to be part of the open itself. I am assuming RegularFile opens without waiting and throws on anything that is not a regular file. The existing catch (...) then turns that into a dropped entry, and the function returns as before. I still need to confirm that Close is safe after a failed Append, or that Append throws first. A test should put a FIFO under the log name and assert that WriteActionLog returns promptly. A second check should confirm that a plain file still gets the entry appended with its "\r\n" ending.